Tools select the editor mode by passing bare integers: 0 for drawing, 10 for NMR, and a measuring value. Each tool keeps its own number, so values can collide or drift. Every tool should use one shared, named set of editor modes.

When the metric tool opens, it calls host_.seteditormode(measuremode). In hideEvent it checks whether host_.editormode() still equals measuremode. If so it calls returntodrawingmode; if not, it only repaints. The NMR tool defines its own nmrmode = 10, and the NMR and reaction tools pass a literal 0 to mean drawing. Nothing ties these numbers together, and the host accepts any int. I want a scoped enum on the host's seteditormode and editormode with drawing, measure and nmr members. Shared int constants in a header would still let stray literals through. A scoped enum does not convert implicitly, so the compiler finds every caller I miss.

The mode comparison in hideEvent must keep its meaning: if another tool has already changed the mode, hiding the metric tool must not force drawing mode. The measuremode definition needs a look, and I should remove it if nothing else uses it. Any host code that switches on the mode value also needs updating. Tests should check that opening the metric tool sets measure mode and hiding it returns to drawing mode. They should also check that hiding leaves a mode set by another tool alone, and that the NMR tool sets nmr on show and drawing on hide.